Once a batch is saved to the photo library, the success screen shares temporary rendered copies instead of the saved photos. Those copies are held open for sharing and vanish once the share dialog goes away, so pasting them after closing the sheet fails. Sharing should hand over the library's own saved files, in batch order, and no rendered copies should be left behind after the export.

At the moment a library export leaves its rendered files in place. `run.urls()` returns those temporary paths, and `exportFiles()->files` holds the same list. The share sheet takes ownership of that holder so the files outlive the run, and they are deleted when the share dialog is destroyed. This ties the clipboard contents to an object that lives only briefly. Once the user presses Done and the sheet closes, anything they copied points at deleted files. The library already has durable copies named like "photo N-framed.jpg" in `PhotoLibrary::folder()`. So I'll have the run report those library paths as its urls, in batch order, and drop the rendered copies once they are saved. I won't stretch the lifetime of the temporary holder, because that keeps duplicate files around with no clear point at which to clean them up.

The library test should check, for several batch sizes, that `urls()` equals the library paths in order, that `exportFiles()->files` is empty, that `temporaryFiles()` is empty, and that the library holds exactly the expected names. The export sheet test should share, press share-done and export-done, reset the sheet, wait for the pipeline, and then check each shared file still loads as an image.